The native event-windows path in `filter_bars_around_events` is one long function. It checks whether the inputs qualify, records why when they do not, computes the row matches and ordering, and builds the result, all in a single body with early returns. The event grid builder also inlines its event-name dtype step. This makes the eligibility rules hard to read, hard to test on their own, and easy to break when adding a check. The code should be restructured so that eligibility is a separate, readable question, without any change to results, road recording, or fallback behaviour.

Today `windows_native` takes the call object, does every check, and returns an optional frame. On any failed predicate it calls `glue::pandas_road` with a reason through a `declined` lambda and returns nullopt. Between the stamp checks and the calendar checks it runs the minute match and the key and event ranks, and past the checks it factorizes the calendar, matches events, takes rows and assembles columns. It also records `native_road` itself. The caller falls back to `windows_by_joins` when it gets nullopt. The problem is not behaviour. It is that checking, computing and recording are tangled together, and a dozen locals (minute, event_time, bar_time, the converted minute column, calendar_columns, by_event and the rest) live across the whole body.

I want eligibility to follow the pattern `event_grid_ineligible` already uses: a function that returns a `const char*` reason, or nullptr when the inputs qualify. To carry what the checks discover into the native body, I'll collect those values in an input struct: bar names, the grid's columns, the three stamp optionals, the calendar keyed by (event name, event time), its names, ticks and columns. The checks fill it as they go. I prefer this to a lambda or to rerunning the checks, because some checks also produce values the body needs, such as the UTC-converted or arrow-adjusted minute column and the calendar ticks in the grid's unit. Recomputing them would duplicate logic and risk drift.

The checks split naturally into three groups: the frames' types and columns, the stamps and grid event names, and the calendar. A top-level `windows_ineligible` chains them in the same order as today, so the first failing reason stays the same. One ordering detail matters. The "bar stamps overflow the grid's unit" check used to come after the zone conversion of the minute column. Moving it into the stamps group, ahead of that conversion, does not change which reason is reported, because the conversion never declines. It just stops the minute column from being converted when the inputs end up declined anyway, and that is harmless.

The computation becomes a function that returns the grid, bar and calendar take arrays plus the two "unmatched" flags. The code that factorizes calendar names into codes gets its own small helper. The native body then only builds columns. Road recording moves up into `filter_bars_around_events`. It computes the reason, records `pandas_road` and falls back, or runs the native path and then records `native_road`. Recording after a successful build keeps the semantics as they are now. The old code freed intermediates early by resetting `on_minute` and the rank arrays. With smaller functions, scope ends do that job for me, so I accept slightly later release of a few arrays inside `window_takes`.

Separately, the event-name dtype step in `event_grid_columns` moves into a helper. It takes `event_row` by reference and remaps it into positions among the used names. The logic stays the same.

Tests should pin down that results are identical to before on both roads. That means each decline reason still reaches the pandas joins with the same message and the same first-failure order, especially for bar stamps that overflow the grid's unit and for zone-mismatched aware stamps. Native outputs should keep their dtypes, the fill behaviour for unmatched bars and calendar rows, and `native_road` should be recorded only when the native path actually succeeds.